The survey commands (the ones that take several sounding files and write one picture) can fit only a fixed list of unknowns given with --fit. The fit command can already fit the automatic model with --auto [N] and --error. The survey commands should accept the same options, so that a whole profile can be built from files that hold only their measurements.

Today ParseSurveyJob hands the raw arguments to ParseArguments, reads --forward and --fit, and takes the files as inputs followed by the output. Each sounding is then loaded with LoadSounding and the fit list, if there is one. The handling of automatic layers lives privately in the fit command: WithAutomaticLayers inserts an empty value after a bare --auto, and ReadAutomaticOption checks the layer count and --error. I move both into the shared support code. I also gather layers, error percent and the requested flag into a TAutomaticRequest, so fit and the survey commands parse the same way. ReadAutomaticOption takes the name of the command's list option, --unknowns for fit and --fit here, and refuses to combine it with --auto. The error message therefore has to name that option instead of a fixed one.

TSurveyJob gains an Automatic member, and a new LoadSurveyDocument chooses between LoadSoundingAutomatic and LoadSounding. The survey commands should call it, and each command's value options need --auto and --error added. Tests should cover a bare --auto before a file name, "--auto 3", --error without --auto, and --auto together with --fit.